The fenmor and lumir settings screens get all their shared behaviour by inheriting from one screen base class. That base bundles the settings frame, the text helpers, the layout start-up and the channel/mode controls into one inheritance chain. I want these screens to be plain widgets that hold those shared pieces as members instead. The visible behaviour and the device writes must stay exactly as they are today.

Right now FenmorView derives from ModeSettingsView. Its constructor passes fenmorModel(), fenmor::controls(), the variant, the port and a redraw callback up to the base. The view then reaches the base's members directly: settings, texts, leftColumn, start, and the channel operations such as changeChannel and changeMode. LumirView follows the same pattern. The inheritance hides which parts each screen really uses, and it forces any screen that wants the frame to also take on the channel controls. I'll make FenmorView a QWidget that owns two members. SettingsScreenParts parts, built with this, the model, variant, port and redraw lambda, holds the frame, texts, leftColumn and start. ModeChannelControls modes is built from parts.settings and fenmor::controls(). Member order matters because modes needs parts.settings. So parts must be declared before modes, and that is why both sit first in the private section.

Outside code that got the frame or the channel operations through the base now needs accessors, so I add frame() and controls(). Those callers still need a look. The base probably did something on show, since the new members can't receive a widget event themselves. So FenmorView now overrides showEvent itself, and the body has to forward into whatever the base used to do there. The dropdown helper took a FenmorView member pointer. The channel and mode operations now live on ModeChannelControls, so I make the helper a template over Owner and pass the owner explicitly. LumirView's settingsPanel already needs this for &ModeChannelControls::changeChannel. A test should confirm that the led and keyboard dropdowns still invoke ledUpdate and keyboardUpdate. It should also confirm that the channel and mode dropdowns reach ModeChannelControls, and that showing the screen still starts the first read and redraw.